Writing ticks into day tables and wrapping work in a transaction are each done several times over in the admin tools. The CSV importer, the sample data maker and the deriver each open, commit and roll back transactions their own way, and only some of them cope with a rollback that fails after a lost connection. The importer and the sample maker each rebuild tick rows and number ids by hand, and the importer finds the next id with driver-specific code. I want one shared way to do each, so every tool numbers ticks and handles failed transactions the same.

Today the importer has its own InTransaction template. It calls Begin, runs the body and calls Commit. On any exception it tries Rollback and ignores a failure there, since a lost connection has already left the transaction. It then rethrows a LoadError as is, found by dynamic_cast, or wraps any other error as a LoadError prefixed with the file name. The deriver has a near copy without the wrapping. The sample maker writes the pattern out inline with catch (...) and an unguarded Rollback, so a rollback that throws there would hide the first error. These should be one engine-level helper that keeps the careful behaviour. The importer then only needs a thin LoadInTransaction that adds its file-name wrapping. In that wrapper I will catch LoadError first and rethrow it, then catch std::exception and wrap it. That is clearer than the dynamic_cast, and an error from source.Fail keeps its exact text instead of being wrapped twice.

The tick path has the same kind of duplication. ImportTicks resolves the alias target once, and for each day it builds the day table name. It asks whether the table exists, and either calls the admin-side LastTickId or creates the table. It prepares an inserter over kTickInsertColumns and fills ten Values per row from a compact Tick struct with a null bitmask. The sample maker builds the same row layout by hand. LastTickId itself branches on the driver: it runs max(id) on Postgres and walks the tick index on the folder store. That knowledge belongs with the connection, not in an admin tool.

So I am moving tick writing into the engine. A writer bound to a connection takes one tick record at a time. The record holds the day, time, symbol, six numbers and a null mask. On the first tick for a day, the writer opens that day's table: it creates the table or reads the last id from the connection, prepares the insert, and remembers the table name. Each later row gets the next id, and the writer counts the rows. The importer's Tick becomes that record plus the source line, so the per-tick struct stays roughly as small as before. kTickInsertColumns and LastTickId leave the admin tick-table code, and ListTickTables stays where it is. I could keep the per-day loop in the importer and only share the row filling, but that would leave id numbering and table creation duplicated, and those are the parts that must agree.

Behaviour should stay close to what it is now. I still go day by day in file order, so ids inside each day follow the file. result.tables now comes from the writer, listed in the order days are first touched. That should match the old per-day pushes, because every Day here is made from at least one parsed tick. Insert errors are still caught as EDatabaseError around each append and reported against the tick's line. The check that two dates may not share a day table, and the progress reporting, stay as they are.

One thing to note: the writer moves a day's last id forward only after the insert succeeds. The old loop incremented the id before inserting. Since source.Fail probably ends the import anyway, this should make no visible difference, but I still need to check.

Tests should cover several cases. Importing into a new day table should number ids from 1. Importing into a table that already has rows should continue after the largest id, on both drivers. A file spanning several days should report its tables in order. A bad row partway through should roll back every day and yield a LoadError that names the file and line, with no double prefix. A failing Rollback after a lost connection should still surface the original error.